When keyboard mode is entered with F10 and a popup is opened from the bar with Down, the focus does not get back to the window that had it before. If the popup is closed with Escape (back to the bar) and Escape is pressed again, or if the popup ends some other way, such as a command or a click elsewhere, the keys stay on the menu bar instead of returning to, say, the list that was being used. The window that held the focus before the menu should get the keys back in both cases. Otherwise the user has to click back into it.

Today SetKeyboardMode(TRUE) stores ::GetFocus() in m_hFocusBefore whenever it enters keyboard mode from outside it, then takes the focus for the bar. Leaving restores m_hFocusBefore if it is still a window. The trouble is the popup round trip. Keyboard mode is probably dropped while the popup is tracked. When the popup ends by Escape, EndTracking calls SetKeyboardMode(TRUE, …) again, and at that moment the bar itself has the focus. So m_hFocusBefore is overwritten with the bar's own handle, and the final Escape "restores" the focus to the bar. When the popup ends any other way, EndTracking only sends WM_EXITMENULOOP, and nothing gives the focus back at all.

I'll make the entry path keep the saved window when the current focus is the bar and one is already saved, and record it only otherwise. The restore moves into a small helper, GiveFocusBack. It always clears m_hFocusBefore, so a stale handle can't leak into a later session. It calls SetFocus only if the saved window still exists and the bar still holds the focus. That last check matters for the "ended otherwise" path, which the non-Escape branch of EndTracking now also calls: a command may have moved the focus somewhere deliberate, such as a dialog, and I must not pull it away. The leave branch of SetKeyboardMode uses the same helper instead of its inline restore and reset.

The test needs a popup that ends on its own, under both endings. The recording frame already calls EndMenu on WM_ENTERIDLE. I'll give it an optional bar pointer so it first sends VK_ESCAPE to the bar, which simulates Escape inside the popup. With an edit control focused, F10 should put the focus on the bar, and Down should leave no tracked item. After the Escape ending keyboard mode should still be on and a second Escape should leave it; after the other ending it should already be off. In both cases the edit should end up with the focus. An on-screen check of F10, Down, Escape, Escape, then Down reaching the list would cover it end to end.